The death test checking that only one of two concurrent diagnostic reports shows a message box depends on a fixed 200 ms sleep. That timing guess makes it slow and possibly flaky. It should instead wait until the second report has really parked its thread, so the outcome is decided by observed state.

Right now the responder for the first box sleeps 200 ms before it returns IDOK. The idea is that a second report, if it could show a box, would do so in that time and trip the _exit(2) check. That is only a heuristic. On a loaded machine 200 ms may not be enough, and it always costs time. What the design actually promises is that the losing report parks its thread for good. The platform Sleep shim now counts calls made with INFINITE through Bk::Platform::sleepingForEver(), so I can wait for exactly that event.

I replace the sleep with a yield loop that runs until sleepingForEver() is non-zero, which needs bkplatform/clock.h included. The counter is bumped before the thread blocks, so the loop cannot hang once the other report parks. If the second report were wrongly to show a box, fetch_add would still catch it and exit with code 2. This way the test pins down that the loser parks instead of showing a box.